Several source files break the project's formatting style. Some lines run past the 80-column limit, and others are wrapped where the formatter would not wrap them. In the message pump, for example, one early return sits on the same line as its condition and one call is wrapped unevenly. The code should match the formatter's output so that later edits produce clean, behaviour-only reviews.

In ProcessNextWindowsMessage, the PeekMessageW check and its early return of sent_message_waiting share one line that runs too long. In WaitForWork, the MsgWaitForMultipleObjectsEx call spreads its arguments across three aligned lines even though they fit on one continuation line. Other files have the same problems: lines run past the column limit, and short statements are split where the formatter keeps them on one line. I want to make this a pure layout pass, not rewrite any logic, so that behaviour stays exactly the same.

For the pump, I move the return onto its own indented line under the condition. I wrap the wait call after the opening parenthesis and put all five arguments on a single continuation line. The arguments, the timeout computation and the early return on anything other than WAIT_OBJECT_0 all stay as they are. In the other files I rewrap the calls, signatures and conditions the same way. No test's logic needs changing, because nothing observable moves. The build should still compile cleanly, and running the formatter again should report no further differences.